The mate predicates sita_outechu, tsumi_sita and tsumi_ue return int ari/nashi, so every caller has to compare the result against ari. They should answer plain true/false. The mate command's JSON output must keep reporting these results as 1 and 0, exactly as it does now.

Right now sita_outechu, tsumi_sita and tsumi_ue return ari or nashi as int. So callers in the search, the game loop, the computer move and the evaluator all write "== ari", and the evaluator's tate_nerai and kugi_ue_ari follow the same pattern. I'm switching these to bool, and each caller then uses the result directly or negates it. The internal template tsumi, and oute_kaisho, which checks whether a move still leaves the lower king attacked, are converted with them. I still need to check whether other code compares these results to ari or stores them in an int.

The one outward-facing spot is cmd_mate. It puts each predicate's return value straight into a JSON object. Once the functions return bool, the JSON library will probably write true/false instead of numbers, and anyone parsing the command's output would break. I'll map each result explicitly with "? 1 : 0" rather than leave it to the serializer. A test should run cmd_mate on a mated position and a non-mated one and check that the three fields come out as integers 1 and 0.